Value-record types such as _ZuredState are registered with their field table passed in at run time. The record layer therefore cannot tailor construction and field checking to a table it only learns about during module setup. Make the field table known at compile time, so construction of these records can be specialised and made cheaper, with the Python-facing behaviour kept the same.

Today this module builds `fields` as a `const auto` from KVTK_FIELD_DEFS and hands it to `R::ready` as a trailing run-time argument, next to the module, the qualified name "korvane.data.elements.frame_state._ZuredState" and kStateDoc. The shared ValueRecord code is being reworked to precompute things like which indices hold numbers and which hold objects. It also gets a fast path in `check` for an exact class match. That tailoring wants the table as a template parameter, so `ready` becomes `ready<fields>` and the table has to be a constant expression. Hence `constexpr auto fields`.

I keep the name, the doc and the subclass registrations of ECI_J2K, ECI_Date, EFG and ECR untouched. Probably KVTK_FIELD_DEFS must already be constexpr-friendly, and I should confirm that. Every other caller of `ready` needs the same edit, including SatBurn's `burn_fields`. A test should check that constructing _ZuredState and its subclasses still accepts positional and keyword fields and fills in defaults. It should also check that type errors for wrong field values still come out the same.